Two identical FTDI USB-serial adapters cannot be told apart in the port list. Each entry shows only a COM name, and the device hint gives just the path and product name, so both read "FT232R USB UART". The FTDI driver's default latency timer also quietly slows acknowledged transfers, and nothing tells the user about it. The list should show, next to each port name, the device it maps to, the adapter's serial number and, for FTDI adapters, the current latency timer. When the timer is above 1 ms, the user should get advice on how to lower it. Picking an entry must still store the plain port name.

Today DescribePortDevice resolves a port name to its device and, if the device exists, walks up at most four levels from the tty's sysfs device link looking for a product file. It returns either "real path (product)" or just the real path. The combo box adds each port under its bare name and shows the description only as a tooltip. Two adapters of the same model therefore look the same, and nothing reports the ftdi_sio latency timer. That timer makes every acknowledged line wait for the timeout.

I'll change the sysfs walk so it returns the product together with the serial file from the same directory, using one small helper to read a trimmed line. I'll read the latency from latency_timer under a new usbSerialDevices source, which defaults to /sys/bus/usb-serial/devices and can be overridden for tests. I'll accept only an all-digit value and return -1 otherwise, so ttyACM ports, network ports, in-memory lines and missing files all come out as "no latency". DescribePortDevice will join whichever of product, "serial X" and "latency N ms" exist, and fall back to the bare path when none do. PortLatencyMs gets the tty through the same resolution as DescribePortDevice, returning nothing for memory lines and network names. LatencyAdvice returns "" for values of 1 or less, including -1. Otherwise it explains the per-line wait and gives a udev rule that sets ATTR{latency_timer} to 1.

I could append the device to the item text and parse the name back out on selection, but that is fragile. Instead I'll keep the port name as the item's UserRole data and the display text as the item text. Every place that currently reads itemText has to switch to the stored value: FindItem searches data first and falls back to text, and Text, ShowPortValue and ItemPicked read the data. This keeps an unchanged dialog writing back exactly what the port had. The longer texts also mean the popup view needs a minimum width.

The test has to build a fake sysfs with two FTDI ttys, one at 16 ms and one at 1 ms, with product and serial files two levels above the tty node. It should check the full PortItemText strings against the canonical dev path, the latency for both ports and -1 for an unmapped COM3, the key phrases and udev rule in LatencyAdvice(16), and empty advice for 1 and -1. useEnvironment stays off so the host machine doesn't leak in.